This source file does not match the project's formatting rules. The includes are out of alphabetical order. The trailing comments on the FlatLook struct members are not aligned the same way. Two statements in flatLook run past the column limit and are wrapped oddly. Bring the file in line with the formatter so it passes a format check and stays free of whitespace noise in later changes. No behaviour should change.

The file has three formatting problems. First, the system_colours.h include comes after theme.h and theme_painting.h, but it sorts ahead of both. Second, the comments after `ring` and `face` in FlatLook are padded with two spaces, which the formatter's alignment of trailing comments would probably not produce. Third, in flatLook, the line that declares the ui::FlatColours result and the FlatLook return both run long. The second line of that return is also indented to a column that lines up with nothing. Running the project's formatter, rather than editing by hand, is the way to fix this, because the result then matches whatever it enforces elsewhere.

Only whitespace, wrapping and include order move. The argument order to ui::flatColours stays the same, and so does the order of the fields in the FlatLook aggregate: ring, face, pressedFace, field, then the ButtonText ink. That order matters because the braced initializer fills the fields by position. Reordering the includes could matter only if a header relied on an earlier include. system_colours.h moving first is probably harmless, but a build will confirm it. The check for this is a clean compile plus the formatter reporting no differences. No behavioural test is needed.